The command checker that watches what the assistant runs misses several ways a command can show credentials. git grep, git diff, git show, git log -p and similar print what the repository's files hold, but a repository that holds secrets passes unnoticed. gzip, pigz and zstd with -r read whole trees. kubectl get secret -o yaml prints secret data. jq's env, awk's ENVIRON, envsubst and inline perl/python/ruby programs print the environment. These should be caught like their existing counterparts. The caller also needs to know which commands read the folder they run in, and which run on another host or login.

Today readsTreeOfSecrets handles find on its own and otherwise relies on recurses, which knows grep-like searchers, zip's -r and a list of archivers and copiers. git is not among them, so a git subcommand that dumps file contents is never judged against the folder it works in. printsStoredSecret treats kubectl only through "config view --raw/--flatten". printsEnvironment covers env, set, export, ps and a few others, but not programs that reach the environment through their own language.

For git I want one place that walks past git's global options to the subcommand. That is where -C changes the folder, or makes it unknown when its value is computed. It is also where --git-dir and --work-tree name other trees, in both the two-word and the "=" form, and where options such as -c and --namespace swallow the next word. gitReading returns that folder, the index of the command word and the extra trees. It answers only for grep, diff, show, archive, cat-file, format-patch and bundle, or for log and whatchanged when some later word shows changes (-p, -u, -L, -W, --patch, --word-diff, -U with a count). gitReadsTree then checks ".", the named trees and, with --no-index, every non-option operand after the command, each through treeOperandReachesSecrets with the folder -C left. Making git a general case of recurses would not work, because git's operands are not the tree it reads.

kubectl needs parsing of its own. kubectlPrintsSecret wants "get", a resource word whose comma-separated parts, lowercased and cut at "/" or ".", are "secret" or "secrets", and an output other than wide or name. That covers -o, -oX, -o=X, --output and --output=, plus --template and --go-template. For jq, a plain substring test for "env" would flag ".env" field access, so jqReadsEnvironment accepts $ENV or a standalone "env" not preceded by '.', '$', a quote or a name character, and not followed by a name character, quote or colon. awk relies on ENVIRON; the interpreters are checked for ENV, environ, getenv or "env[", a deliberately broad test. envsubst always counts.

The caller that follows cd and expands globs probably needs to know more than whether secrets are reached. It needs to know whether a command reads trees at all, and whether it reads the folder it runs in without naming it. I'm adding readsTrees and readsTreeOfItsFolder for that, moving the operand gathering into treeOperands so both it and readsTreeOfSecrets share the default-to-"." rule. For find, the folder is its own when the first word after -H/-L/-P/-O… is missing or starts an expression. I'm also adding runsElsewhere for ssh, and for su or runuser with "-", -l or --login, since their files cannot be resolved here. The header comments have to describe these, and the other file still needs a look to wire them in.

Edge cases: "-C" as the last word is not consumed and falls through as an option, and then there is no command. An "-o" given without a following word leaves output unset. Passing an empty folder and empty command text to gitReading from readsTrees only asks whether git reads, not where.

Tests should pin down that git -C into a secret folder with grep is flagged, while a plain git log without -p is not. git diff --no-index on a secrets folder is flagged. gzip -r and -rb are caught. kubectl get secret/x -o json is caught, but -o name is not. jq '.env' passes while jq env and $ENV do not. awk with ENVIRON, python -c using os.environ, su - and ssh also need cases.